When the preview server sends a large answer, such as a big picture, over a kept-alive connection, the final part of it arrives late because it waits on the client's delayed acknowledgement. The preview should deliver large files promptly so pages and pictures appear without a stall.

In handleRequest, HttpEndpoint lets WebSocket upgrade requests pass through. For every other request it builds a responder from the socket and hands it to m_handler. The socket keeps its default options, so Nagle's algorithm is still on. On a kept-alive connection, the last small segment of a large body is held back until the peer acknowledges the earlier data. The client delays that acknowledgement, and the two waits together add a pause at the end of the answer. PreviewServer now writes the body straight to the socket after the headers, so the tail of a big file is very likely to be a short segment that Nagle holds.

I set QAbstractSocket::LowDelayOption to 1 on the socket just before making the responder. Doing it here covers every answer with one call and skips upgrade requests, which are handed on unchanged. For that I include QTcpSocket. A test could time a large picture fetched twice on one kept-alive connection, but timing tests are fragile. The existing content tests should at least keep passing.